The comm link tests on the in-memory line set the port directory by writing VANTOR_PORT_DIR into the process environment by hand and never restore it, so one fixture's setting can leak into whatever runs next. They also build their expected device path by gluing "/COM9" onto a temp folder themselves, and lean on a vtlink-only helper to name parameterised cases. I want this fixture to use the same shared test support as the other link tests, so each test gets its own port folder, leaves nothing behind, and checks that nothing leaked.

Today SetUp calls ::setenv("VANTOR_PORT_DIR", dir_.path().c_str(), 1) after the adapter has already been published, and nothing undoes it. The same TempDir holds both the port files and comm.log. The open test expects "Using " + dir_.path() + "/COM9.", which bakes the device-file naming into the test. The open-failure suite is named through CaseName() from vtlink/tests/link_case_name.h. Unlike the data link fixture, this one has no check that the test left no timers or other resources behind.

The neighbouring tests are moving to shared helpers under platform/testing: a LeakGuard, a PortFolder that owns the port directory and hands out portPath(n), and caseName as the case-name generator. I'll do the same here rather than keep a private setenv, because a folder object can restore the environment when it goes away and knows how port numbers map to paths. With it, the expected "Using" line becomes ports_.portPath(9).string() + ".", so it follows whatever naming the platform uses. The dir_ folder stays, but only for the log. TempDir::path() probably now yields a filesystem path, so logPath joins with / and calls .string() instead of concatenating text.

Member order matters. guard_ is declared first so it is destroyed last and can check after everything else has been torn down. ports_ comes before adapter_, so the port folder is in place before MemoryPort::publish(kPort) runs in the member initialiser. The old setenv ran only in SetUp, after publishing. I keep the "Only the published line exists" comment next to ports_, since the folder is what stops any test from reaching a real serial device. The direct stdlib.h include goes away with setenv.

The existing assertions should keep pinning behaviour: the five open-log lines in order, with the port path that the folder reports, and the open-failure cases still named through caseName. If the guard finds a leak in some test, that test needs fixing rather than the guard being loosened. I should also make sure no other vtlink test still includes link_case_name.h before that header is dropped.